Starting the launcher a second time on the same install folder should not run a second update pass or write files. It should bring the running window to the front instead. Starting it with --repair while one already runs should make the running launcher repair. Launchers in different folders should still run side by side.

The header declares LauncherUI with private messages from WM_APP up to kMsgAttention, plus a busy timer. Nothing lets a separate process reach a running window and ask it to act. The single-instance handling will probably sit in the startup code, which still needs a look. There, a second start that finds a launcher in its folder needs something to send when it carries --repair. A fixed WM_APP value has no meaning outside the window's own process. So I am using a registered message name, versioned as "KestLauncher.RepairRequest.v1". handle() resolves it once through RegisterWindowMessageW, guards against a result of 0, and routes it to the button handler exactly as if Repair had been pressed. That reuses the existing repair path rather than adding a second one.

I am also exposing closing() on the interface. It reads shared_.closing under the mutex, so callers outside the UI can tell that the window is going away before they hand it more work.

The test needs to pin down several things. A second start exits with code 0, logs that it brought the first to the front, runs no worker, and does not even recreate settings.cfg. The minimized window is restored and made foreground. A --repair start makes the first launcher complete a repair. The lock is per folder. A self-update restart should wait for the old launcher to let go rather than exit as a second start.